In some themes, and especially in the track styles where the colours follow the host's track colour, several texts are hard or impossible to read. Examples are the plain popup-menu items under "Track Dark", the text on the toggle switches, combo-box faces, knob values drawn on the knob body, captions on the panels and black boxes, and the Drive caption over its switch. Every text the editor draws should stay readable on whatever it actually lies on, in every theme and track colour, at least 3:1. The highlighted menu item must still stand apart from the plain items.

Today the look-and-feel paints every text in the colour it finds: the toggle text uses the button's textColourId, the popup items use PopupMenu::textColourId or highlightedTextColourId, the combo label keeps whatever colour the box gives it, and the rotary value uses valueColour. None of this looks at the colour beneath. The themes were picked by hand, but the track styles take their colours from a track that can be white, black, mid-grey or yellow. Under "Track Dark" the black menu text sits on a dark grey menu background and is not readable.

The fix is to pass each text colour, at the point where it is drawn, through a helper that returns a colour readable on a given background. I plan to put that helper in a small ReadableColour header with readableOn and contrastRatio, since the Caption, the GUI and the tests need it too. I could instead edit the theme tables by hand, but the track styles make the backgrounds unknown ahead of time, so the check has to happen at draw time.

The hard part is knowing the background. The menu background, the knob body and an opaque combo fill are known inside the look-and-feel. A toggle's fill is translucent, and a translucent combo fill is as well, so what shows through depends on where the editor placed the component. For these I add a backdropColourId that the GUI sets on each component. Only when it is specified does the look-and-feel combine the backdrop with the fill using overlaidWith and make the text readable against that result. If no backdrop is set, the colour stays as it is, so components nobody has set keep their current look. The toggle's fill is needed both for painting and for the GUI's Drive caption backdrop, so I move it into toggleFillColour. That keeps the two from drifting apart. The GUI then needs a setTextBackdrops pass after layout and whenever a tab or switch changes. It also needs the Drive caption ordered above its switch and set to pass clicks through to it.

The combo box sets its label's text colour whenever one of its colours changes and lays the label out again after that. So positionComboBoxText is the right place to override the label's colour. If I override it anywhere else, the box would overwrite it.

The popup menu has an edge case. Making both the plain and the highlighted colours readable can merge them. Under "Track Dark" the black and the grey both end up as the same lighter grey, and then the highlighted item disappears, because this look-and-feel has no highlight box. When the contrast between the two colours falls below 1.5, I switch the highlighted text to white or black, whichever contrasts more with the menu background. Disabled items keep their half alpha, and it is applied after the readable colour.

Tests should pin down several things. The look-sheet probe should expect menu text and highlighted text each to reach the minimum contrast on the menu, and the two to differ by at least 1.5. Plain items must contain no highlighted colour. Under "Track Dark" the highlighted text should be white. The highlighted item must still contain no menu-text colour, except in track styles, where white anti-aliased edges pass through the grey. Beyond that, an editor-wide test should render each text with and without itself across the themes, the track colours, the switch states and the tab states. It should require 3:1 measured in the rendered pixels and write the ratios to editor-contrast.txt.